The screenshot-style test helpers that show our dialogs each carry their own copy of the same few lines. Each copy waits for the next modal window, optionally by its object name, processes pending messages, runs the look callback and cancels the form. That block is pasted into the generic form viewer, the drawing manager, the takeoff window and the About box. Any fix to how a window is looked at and dismissed has to be made in four places, and they can drift apart. I want one shared behaviour that all these helpers use, with no change in what they do.

Right now `Look` and the `LookAtManager`, `LookAtTakeoffWindow` and `LookAtAbout` helpers each register their own lambda with `env.driver.Next(...)`. The lambda calls `ui::ProcessMessages()`, passes the widget to `env.look`, then casts it to `ui::Form` and sets `ui::mrCancel` so the modal call returns. The only difference between them is the argument to `Next`. `Look` calls it with no name. The others pass "dlgDwgMgr", "frmDigCtrl_xl" or "OrskAbout_Dlg". So the duplication is pure copy-paste, and the obvious fix is to pull it into one free function that takes `Env&` and an optional window name.

I'll give the name parameter a default of an empty `QString`, so `Look` can call `Next` with it too. That means the unnamed case now goes through `Next` with an empty string instead of `Next()` with no arguments. It only keeps the old behaviour if the driver treats an empty name the same as no name. I probably need to check `Next`'s signature: either it already defaults to an empty string, or it has a separate overload I must keep using. The lambda captures `env` by reference, as it does now. That is fine because every caller triggers the modal show (`ShowModal`, `Execute`, `Digitize_Area`, `execute`) while `env` is still alive. The cast to `ui::Form&` stays unchecked, as it is today.

I'm keeping the helper's job narrow: arm the driver and nothing more. Each caller still triggers its own modal call. Folding the show step into the helper would not fit, because the callers show their windows in different ways, and `Digitize_Area` even needs an output argument. Nothing else needs to change. The existing look tests should keep passing and give the same captures. The useful check is that each window, named and unnamed, is still found, looked at once and cancelled, so every modal call returns and no test hangs.